Finishing a laid-out text is slower than it should be when the text has many short lines. Each line is trimmed, TABs are expanded where needed, blank runs are optionally collapsed, and CR LF is added, but the per-line cost of building the output outweighs the cost of copying its bytes. This matters for large documents made of lines a few dozen bytes long. The goal is to make this step faster without changing its output in any case: not near the end of the text, not for lines of any length, and not when tabs or blank-line collapsing are involved.

Today FinishText takes the spare string, clears it and reserves twice the expanded size if its capacity is too small. It then walks the lines with ForEachLine. Each line is trimmed with TrimmedTrailing, skipped if it is a repeated empty line under CollapseBlankLines, and appended to the result. Lines that hold a TAB go through AppendExpanded instead. The result then gets "\r\n" as a separate append. So a typical line costs two std::string appends, each with its own capacity check, size update and terminator write. For lines of a few dozen bytes, that bookkeeping costs more than the copy itself.

I want the output built through a write position instead. The string is resized ahead of the end, at least a megabyte beyond its current size at a time. The zero-filling that resize does then happens in bounded steps while the memory is still in cache, rather than across the whole buffer at once. Each line needs one room check and one copy, and CR LF are stored as two plain bytes. The string's size marks how far I may write, and a separate end_ marks the real end of the text. Take resizes down to end_ and hands the string back. I keep the existing reserve of 2 * expanded on the spare, so stepping the size up stays inside the capacity in the usual case. Resizing once to an exact size is not possible: lone line ends can become CR LF, so the final length is not known ahead of time.

For short lines I copy a fixed 64 bytes, kWideCopy, whatever the line's real length. A constant-size memcpy avoids the branchy variable-length copy. The extra bytes land past the line's end and are overwritten by CR LF and the next line, or cut off by Take. Room therefore asks for max(size, 64) + 2 bytes. The catch is reading: 64 bytes from the line's start can run past the end of the input. I compute wide_limit as the text's end minus min(size, 64), and allow the wide read only when line.data() is below that limit. A text shorter than 64 bytes makes the limit its own start, so no line in it reads wide. Lines longer than 64 bytes use an exact copy.

The TAB path moves into the writer as well. Text before each TAB is copied, then width blanks are written with memset, and CR LF is appended at the end. A width of 0 writes nothing, as before. The next_tab bookkeeping in FinishText stays as it is. I also switch trimming to a local Trimmed that drops trailing bytes of value 0x20 or lower. I still need to check that this matches what TrimmedTrailing removes, because the test compares against the steps taken one by one. The comment saying that trimming before expanding equals expanding before trimming relies on a trailing TAB being trimmed, and 0x09 is within that range.

Nothing else in FinishText should change. CheckTextSize, the collapsing logic and the return value's meaning all stay the same. FinishText now returns the result of result.Take() instead of the string itself.

The test needs to exercise the boundary the wide copy introduces. The existing random texts are mostly short, so I will add 300 longer ones, up to 600 bytes of 'a', with line breaks and other alphabet characters scattered at random densities. That produces lines of every length around 64, both far from the text's end and right at it. These run through the same comparison against the step-by-step result under every option set, so any over-read or stray byte past a line's end would show up as a mismatch.